The source is formatted inconsistently. Single-line switch cases, overlong lines, and unsorted includes break with the project's formatter style. We want the tree, including the scripted test prompts, to match what the formatter produces, so that diffs stay clean and no later change has to mix behaviour edits with whitespace churn.

In ScriptedPrompts::Message, the fallback for an empty answer queue puts each case label and its return on one line. Ok maps to Ok, OkCancel to Cancel, and YesNo to No. The same compact form appears in DialogPrompts::Message, ToQtIcon and frmMain::Run, and the formatter puts each return on its own line instead. I could relax the formatter config to allow short case labels on one line, but the rest of the codebase follows the stricter layout. Reformatting is the more consistent choice.

This is layout only. Every case keeps its mapping, the ADD_FAILURE message is unchanged, and the unexpected-box path still returns the cautious answer. Other files need the same pass: include sorting in the main window, wrapping of long constructor initialisers and calls in the help viewer, and the early return in QtFileFilter. No new test is needed. The edit leaves behaviour the same, and a formatter check in CI could enforce the layout from here on.